Our test helpers can't imitate a busy network. Every test announcement leaves from whatever loopback address the system picks, whichever machine it claims to come from. So nothing checks what the tool does when many machines announce from their own addresses. We want announcements that name a loopback address to actually come from that address. We also want a way to keep a few hundred such machines announcing about once a second each, spread evenly, for as long as a test runs. With that, tests can confirm two things. Updating one machine among them still works, and each other machine is noticed once rather than once per announcement. Exploring lists each machine exactly once and still finishes on time.

Today `send_udp` opens a UDP socket, sends the datagram to port `port` on the loopback address with `sendto`, reports a failure with `perror`, and closes the socket. The source address is always the system's choice. The tool now records the sender's address on receipt, since `plat_udp_recv` gains a `from_addr` out-parameter. So a test that wants two announcements to look like two different machines can't get that from this helper. Everything arrives from the same place.

I'll split the sending into a static `send_from(s, datagram, port, from)` that uses `sendmsg`. When `from` is nonzero, it attaches an `IP_PKTINFO` control message with `ipi_spec_dst` set to that address. When `from` is 0, it attaches nothing and behaves as before. I prefer this to binding a socket per fake machine. One socket can then speak for hundreds of addresses, with no need for hundreds of descriptors or a bind for each. The 127/8 range is local on Linux, so any 127.x.y.z works as a source. This path is probably Linux-specific, so the test build on other platforms still needs a look.

`send_udp` keeps its signature. It picks a source only when the datagram is at least 15 bytes long and starts with the announcement's fixed 11 leading bytes. Byte 11, which is where the announcement's address field starts, must also be 127. In that case it copies those four bytes as the source. Any other datagram, including an announcement that names a non-loopback address, is sent with source 0. This matters because asking to send from an address the host doesn't own would fail, and existing tests would break.

For the busy network, a `Crowd` class starts a thread that builds `count` announcements at 127.B.0.x. B starts at `third_byte` and goes up by one every 250 machines, with x running from 1 to 250, and the serials are 7000 + i. The thread then sends announcement k % count at start + k·1,000,000/count microseconds, so each machine announces once a second and the sends are spread evenly. Each one goes from its own address, taken from the same offset. `sent_` counts the sends and the destructor sets `stop_` and joins. The header must declare `stop_` and `sent_` before `thread_` so the atomics exist before the lambda runs. It also deletes copying, and a static `address(i, third_byte)` has to produce exactly the same string formula so the tests can build the addresses they expect.

Two tests should pin this down, each with 300 announcers. The first updates 127.0.0.51 among them with `--exit`. It expects that machine to end as updated and the data received intact. Each crowd address must appear exactly once in an "IP:" line and once in a "left alone:" line. `sent()` must exceed three per machine, which proves they kept announcing during the run. The second runs `--all --timeout 2` and requires each "machine:" line, with the right serial, exactly once. The run must finish in under 10 seconds. The simulator's new `--crowd`, `--from` and `--mac` options are there for manual runs of the same situations.